Today any file named after the program on the command line is sniffed, so a file beginning with "INF2" opens as a compressed script. The command-line tail should mean a plain-text script again. A file manager opening a script through the desktop entry, started as "quillset --open FILE", should still accept either a plain-text or a compressed script.

At the moment CommandLineScript joins everything after the program name into one path. FileCommands::OpenCommandLine then picks the form with StoredForm, so an INF2 file given as a bare argument opens compressed and is saved back compressed. I want the bare tail to mean plain text only, and "--open" to be the one way of asking for sniffing. I won't add a general option parser. The tail keeps its blanks, because an unquoted path with spaces arrives as several arguments.

So CommandLineScript will return a small struct holding the path and an eitherForm flag. The flag is set only when the tail has more than one element and the first is "--open". A lone "--open" therefore stays a script path with that name. The flag goes through CreateMainWindow, MainWindow::OpenCommandLineScript and OpenCommandLine, and defaults to false on the last two. Tests should cover the desktop-entry row, the lone "--open" row, and a compressed file given without --open being refused like a damaged one.